When orders are loaded, the script validator's worker process is only started at the first validation. By then the module holds the whole order stack in memory, so the newly started worker copies that memory page by page as either process writes to it. The worker should be started early, while the process is still small, and only when a partner actually has a validation script.

Right now ScriptHost only starts its worker lazily inside Run, through StartWorker. In LoadOrders the validator is created at step 12, after the stacked designs have been read into memory. So the worker is started from a large process, and because the pages are shared copy-on-write, every write by either side copies a page. I want a public ScriptHost::Start that starts the worker ahead of time and reports whether one is running afterwards. It should not assume that an existing worker_ is still alive. If process::ReapIfEnded reports that the worker has ended, I reset worker_ and start a new one. If a live worker is already there, Start simply returns true. Any error text from StartWorker is dropped here, because Run will report its own failure later if needed. While in this file, I'll also re-wrap two long expressions in Run and RunOnce. They behave the same.

Elsewhere, clsEdiValidate gets PrepareScripts. It walks SETTINGS/PARTNER and skips any MANUFID that is empty or fails IsSafeFileStem. At the first partner that has a script file in the script folder, it calls Start. LoadOrders then creates the validator right after IndexSettingsForLoad and reuses it at step 12 instead of making a fresh one. The test should pin down three cases: false when there are no scripts, true once a partner's script exists, and false for a ".." MANUFID even when a matching file is present.